The source formatting is inconsistent across the project. Function bodies open their brace on a line of its own, some lines run past the wrapping width, include blocks are out of order, and trailing comments and macro continuations don't line up. I want the codebase reformatted to one consistent style so that reviews show only real edits and nobody hand-tunes layout. Behaviour must not change.

In this file every function definition puts its opening brace on the next line: showQtMessageBox, handler, SetMessageBoxHandler, ShowMessageBox, ShowApplicationException and RunGuarded. Elsewhere the project mixes styles. Some short bodies sit on one line, such as Install in the device code. Some lines run long, such as the font family list, the ReadOnlyEdit declaration and the screenshot name expression. Include lists are unsorted, as with QPushButton before QDir and functional after the gtest headers. The comment column after the box declarations and the backslash in TILLCORE_RESOLVE are misaligned. My plan is to settle on attached braces for functions and to apply the formatter's wrapping, include sorting and alignment rules everywhere in one mechanical pass. Hand-editing individual spots would just drift again.

Nothing in the logic moves. In this file the handler fallback to showQtMessageBox, the dynamic_cast to Exception in ShowApplicationException, and the try/catch in RunGuarded keep their exact tokens. Only brace placement changes. The pass also reorders includes, so I probably need to check that no header depends on include order. There is no new behaviour to test, so the check is that the existing suites, including SettingsRoundTrip and the form tests, still build and pass unchanged.